The game-over dialog has three problems. Esc is also the game's pause key. If Esc is held or pressed as the last life goes, it falls straight through into the new dialog and dismisses it, so the player loses the chance to read the score or pick an option. The dialog's window also has no fixed-dialog border with only a title bar and close box, unlike what is wanted for all fixed dialogs. In the local hiscore table, the date follows the locale's short format, and points and level are left-aligned, which makes them hard to compare.

Today TGameOverForm::exec centres the dialog, focuses BitBtn1 and hands over to QDialog::exec. Any Esc the dialog receives goes to QDialog's default handling, which rejects the dialog. Since Esc now pauses the game, a press made just before the last life is lost, or one still held, can close the dialog before the player sees it. I want to swallow Esc in two cases: when it is an auto-repeat, and when it arrives within 500 ms of the dialog opening. I'll time that with a QElapsedTimer member, Shown, started in exec. A later, deliberate Esc still reaches QDialog::keyPressEvent as before. Checking isValid matters because keyPressEvent could in principle run before exec has ever started the timer. Overriding keyPressEvent is simpler than an event filter or a delayed enable of the dialog, and the mouse buttons keep working throughout.

For the border, setFixedSize alone leaves the window manager free to offer minimise and maximise buttons. The shared helper FixedDialogBorder sets the size and the flags together, and I'll call it here in place of setFixedSize, as the other fixed dialogs do. Setting window flags on a widget that isn't shown yet is harmless. The Esc handling needs QKeyEvent included here and QElapsedTimer in the header.

In ShowLocalTable, QLocale::ShortFormat can give a two-digit year. An explicit "dd.MM.yyyy HH:mm" pattern keeps the table unambiguous. The Points and Level columns (1 and 2) get right and vertically-centred alignment so the digits line up. A test should check three things: an Esc sent straight after exec leaves the dialog open, an auto-repeat Esc is ignored, and a plain Esc after the calm period rejects the dialog. It should also check the table's date text and the alignment of columns 1 and 2.